Importing an exchange file that declares a huge number of items ties up the GUI thread, because the whole file is decoded before it gets refused for going over the key limit. An oversized file should be refused at once, with the key-limit notice, and without a noticeable freeze.

Today Decode reads the name, loop code and the item count from the stream. It rejects only a bad stream or a negative count. It then reads items one by one, appending each as it reads cleanly. Any limit check probably happens in the caller, after all of that work. For a file of many megabytes of delays, that loop is where the block comes from. The count is known before any item is read, so I give Decode a maxItems parameter. When count exceeds it, Decode returns a Decoded with overItemLimit set and no items. Returning nullopt would make the file look corrupt and lose the key-limit notice. A count equal to the limit still decodes in full.

The callers need a look. Each has to pass the limit and map overItemLimit to the KeyNumberLimit notice. The benchmark should also print the gap for an idle stretch of the same length, so the import gap has a baseline to compare against. A test should pin down that a file over the limit gives that notice quickly and that a file exactly at the limit still imports.